Header/footer and row makers each repeat the same code to wire a button tap to a closure, with the same lifetime guard. It is easy to get subtly wrong, for example a missing null check or a copied closure. Taps should behave the same across all of these makers.

Today `ButtonHeaderFooterMaker::viewInitialized` takes `lifeToken()` and adds a target to `view.buttonView()` with a lambda that captures `this`. At tap time the lambda checks that the token has not expired and that `buttonClick` is set, then calls it. The text-view scan row, the button row and the label-button row each have their own copy of this. The label-button row even routes it through a private `wire` helper that uses member pointers. I am moving all of them onto one shared tap helper in FormControls, so each call site becomes a single call passing the button, target, action name, life token and closure.

The key behaviour to keep is that the closure is read at the tap, not when the view is set up, because screens set or replace `buttonClick` later. The helper therefore has to hold the member by reference and not copy it. The life token is still what guards against the maker being gone. This call site never checked for a null button. The button row did, and the helper probably tolerates a null button too, which is worth confirming. A test should pin three things: a closure assigned after `viewInitialized` runs on tap, a tap after the maker is destroyed does nothing, and a tap with no closure set is harmless.